The vector font class can only be loaded from a path on disk. When a caller already holds a font file's bytes in memory, for example from an archive or an embedded resource, it has to write them to a temporary file first. I want to load a font straight from an in-memory buffer. The result should match loading the same bytes from a file exactly: the same success or failure, the same font type, and the same glyph data, including for truncated or malformed input.

Today LoadVecFont opens the file and reads the type byte. It switches on that byte to set m_nFirstRow, m_nLastRow and m_nCellsPerRow, and returns 0 for an unknown type. It then derives the entry count and requires the file size to reach kTableOffset plus four bytes per entry. Finally it reads the table and copies the rest into m_arData. A memory loader needs the same layout rules. Copying the switch would let the two paths drift, so I'll move it into a private SetLayout that returns the entry count, with 0 for an unknown type. Both loaders then test for entries == 0 alongside the size check. kTableOffset becomes a size_t so the in-memory arithmetic stays unsigned, and the seekg call casts it back to streamoff. The bytes loader calls Clear, takes an empty buffer as 0 entries, memcpys the table and assigns the tail to m_arData.

The test should load every input both ways and compare them: the return value against m_result, GetFontType, and GetGlyphData for a few indices, comparing the returned spans as vectors. The inputs are a valid type 2 font, a type 3 font, one trailing data byte cut off, a table one byte short, a five-byte header with an unknown type, and an empty string. The short-table and unknown-type cases must fail on both paths, and the truncated-data case must still succeed with identical glyphs. The test file needs <string> and <vector>.